A game's remaining and found letter counts are kept as text, so a save can be handed something like "onze" and only fails when the database refuses it. The counts should be plain integers from the start, the turn should no longer travel as text beside the game, and the window caption should show when the game has unsaved changes: after a turn, but not after «Enregistrer».

Right now GameSession holds lettres_restantes and lettres_trouvees as QStrings. The recovery record's game also carries an extra text value, "1" in this test, between the session and the player name; it is probably the turn. Because the counts are strings, a bad count is only caught by the store at save time, which is why a "GameRefused" case with "onze" exists in the file tests. I want to make the counts qint64 so a non-number cannot be built at all, and drop the text field from the recovery game. This is better than validating strings before each save. The "GameRefused" case then has nothing left to test and goes.

Saving probably needs the turn passed in explicitly now. Tests that only care about the session go through a small helper that saves with turn zero, so each call site stays short. In this recovery test, I switch both saveGame calls in ASaveEmptiesTheRecordInItsOwnTransaction, the one the trigger refuses and the one after it is dropped. The fixture builds the session with 0 and 2. The other tests still need a look for the same literals. The caption test should check that the window is unmodified after «Enregistrer», modified after a generated turn, and clean again after the next save.